The fingerprint store pops up a warning box by itself whenever a database step fails. Its insert, delete and change operations also return nothing, so callers cannot tell that a change was never stored. Instead, each operation should return whether it succeeded, keep the warning text for the caller to read back, and pass that text to a warning hook the application installs, with no window drawn from store code. Separately, exporting to a path that is a symbolic link should replace the link itself, not write through it into the file it points to.

Right now CFingerManage calls NoticeBox::warning directly from init() and openStep() when the library fails to load, the working copy cannot be prepared, or the database will not open. InsertFinger, DeleteFingerInTab, DeleteAllFingerInTab, ChangeUserInfo and UpdateFingData are all void. writeBackStep throws away the result of encryptWorkingCopy. So a caller such as a worker thread cannot learn that a write-back failed, and the store layer draws a box from whatever thread it runs on. The export path in exportThread::replaceFileWith copies through a QSaveFile. As I understand QSaveFile, it probably resolves a symbolic link at the target and writes into whatever the link points to.

For reporting, I want a single warn() helper that sets m_lastError and then calls an installable static handler. setWarningHandler returns the previous handler so a test can restore it. m_lastError gets cleared at the start of init() and openStep(), so a success leaves no stale text. The operations return bool, and writeBackStep returns whether the stored file was actually rewritten. I prefer a handler over a Qt signal because warn() runs on the thread doing the operation, and the header comment should say exactly that. The Windows build keeps its box by installing a handler that shows it. NoticeBox no longer needs to be included here at all.

For export, SecureFile already replaces content for the database. I plan to give it a mode: FollowLink for the stored database, which is meant to be reachable through a link and should keep the target's permissions, and ReplaceLink for export, where the link at the path is swapped for a regular file. Reusing SecureFile instead of extending the QSaveFile loop also lets me read the source in one readAll, check in.error(), and hand the bytes over.

There are several edge cases. With FollowLink, the link must survive, the target gets the new bytes, and the target keeps its 0600 mode. With ReplaceLink over a link, the path becomes a regular file and the victim keeps both its old content and its 0600 mode. With ReplaceLink to a path that does not exist, the new file's mode should follow the umask. For the warnings, exactly one message should reach the handler per failing operation, it should not be empty, and it should equal lastError(). Callers of the formerly void functions, and the Windows code that needs to install a handler, still need a look.

replacementOfLinks sets umask 027 around SecureFile::replaceContent and then checks four things: the result, whether the path is still a symlink, the content of both the path and the victim, and the modes, 0600 where a followed target keeps its mode and 0640 for a fresh file. This needs QFileInfo, sys/stat.h for umask, and Q_DECLARE_METATYPE for SecureFile::Mode so QFETCH can carry it. It probably also relies on the modeOf and setMode helpers in StoreTest.

failuresAreReported forces three failures. CreateDatabase runs against a stored file full of text that is not an encrypted database. InsertFinger and DeleteAllFingerInTab run against a stored database built with only the first of the two tables. Each case installs a collecting handler, restores the previous one afterwards, and asserts a false result, one non-empty message equal to lastError(), and an empty m_notices->requests. That last check shows the handler answered instead of the notice box.